Today the `program` command trusts the bootloader's acknowledgement of each row. A row can be acknowledged and still be wrong in the target, and it goes unnoticed until the device misbehaves. Users want an opt-in `--verify` option on `program`. After the last row it reads the program memory back and compares it with what was sent. On any difference it reports the first differing address, shows the error box, leaves the target in its bootloader instead of restarting it, and exits with status 1. Targets whose bootloader cannot read back should still download, unverified, and the usage text should state these limits.

The program front end parses its options into Args and copies them onto the job: port, baud, signalType, firmware path, log and trace paths, and the yes/no answer. Nothing asks the job to check the target after writing, so a fault that leaves a row wrong but acknowledged ends as a success. The verifying itself (the read-back requests, the comparison, the "Verify Fail" status line and box, and holding back the restart byte) belongs in the job and the protocol code, which probably still needs work there. In this file I only need a switch that reaches the job.

I add a boolean `--verify` flag next to `--yes` and `--no`. Like them it refuses an inline value, so `--verify=1` falls through to the usage error. It defaults to false and is copied to `job.verify` alongside the other job fields. I keep it opt-in because reading back adds wire traffic, and existing runs should behave exactly as before. The help text has to be honest about scope. Only the PIC family is checked, and even there the EEPROM and configuration rows cannot be read back. The S3F8 bootloader cannot read anything back, so the download continues unverified rather than failing. The help also states that a mismatch means no restart and exit status 1. The synopsis comment at the top and kUsage both get `[--verify]`, and the top-level command usage elsewhere lists it too.

Tests should run each example twice against a fresh virtual target with a row-corrupting fault. Without `--verify` the expected exit status holds, no "Verif" text appears, and at most the reset vector is read. With `--verify` the last line names the first differing address, the error box appears, no restart is recorded, and the log ends with the incomplete-target note.